The test suites carry cases that pin down behaviour already covered by neighbouring tests, so each change to the model costs edits in several places. Trim the overlapping cases, keeping one check per distinct behaviour, so the suites stay lean without losing meaningful coverage.

In the INI file tests, ErasingASectionRemovesItsLines loads the fixture and calls EraseSection with "main section". It checks that SectionExists("Main Section") is false, then compares the whole Text() output, CRLF endings and accented characters included. That output string is a second copy of the fixture layout, and WritesGoIntoPlaceAndKeepTheRest already compares against one. Any change to the fixture means editing both. The same pruning runs through the other suites: the borehole DistanceTo checks fold into the PointAtDepth test, and the two ways of cancelling borehole creation share one test.

I am dropping this case outright rather than shortening its expected text. The one thing it pins that may be unique is that erasing works with a case-insensitive section name. So I still need to look at whether another test calls EraseSection or exercises case-insensitive lookup. If nothing does, a short check of that behaviour should stay, rather than the full-text comparison. Nothing else in this file depends on the removed test.